The render path and the screenshot path each keep their own private copy of the same event-settling loop. They can drift apart. The host app should have a single shared routine for letting posted Qt events run, and both paths should use it.

RenderModuleWindow has an anonymous-namespace Settle() that runs QApplication::sendPostedEvents and processEvents for ten rounds. It calls it after window.show() and again after opening a new "ZUTA" document when the MDI area has no subwindows. The screenshot code has an identical private Settle() with the comment about the view's initial update, layouts and deferred deletes. If one copy ever changes its round count, renders and screenshots would settle differently.

I'll make the screenshot file's version public as SettleEvents() and move that comment to its declaration in the screenshot header. This file then includes "Screenshot.h", drops its own copy, and no longer needs QApplication. I'm keeping the ten-round loop as it is instead of switching to a timed wait, so behaviour stays unchanged. SaveScreenshot's three call sites switch over too. A test should check that a render still finds a subwindow after the document is opened, so the posted events really run.